Default-mode assignments and forEach lists read their slash pointer into the working data by re-parsing the pointer string on every evaluation of a rule. That repeated work sits on a hot path for rules that run often. The wanted outcome is that these pointers are resolved once, when the rule is compiled, and then read cheaply each time, with the same results as today.

Today, in assign, a default-mode assignment checks `lookupPointer(field, e.Scope.Vars)` and returns early when the value there is not null. listPasses does the same with the forEach string. Each call re-parses the slash pointer against the variables. The rule already precompiles its `value` expressions into AssignCompiled at compile time, so the pointers can follow that pattern. For each assign element I compile the `field` into a pointer kept in a parallel vector, AssignFields. An element that is no object, or has no string field, gets an empty pointer. When forEach is a string, it gets ForEachPointer. The pointer becomes the variable path "data" plus the pointer with slashes turned into dots, compiled like a variable so member positions are remembered. The path buffer must not move, because the compiled segments view it.

assign then takes the compiled pointer as a parameter. computeStep passes `rule.AssignFields[i]` next to `&rule.AssignCompiled[i]`. An empty field has to keep its current meaning. The comment says a non-object element's default-mode test "finds data itself, so it is always skipped", so the compiled form of "" has to read data itself, not null. The string field is still used to write the value. A test should cover default and non-default modes with set and unset fields, nested pointers, a non-object element, and a forEach that is null, not a list, or a list.